When a tile export runs, the grid layout diagram and the optional per-tile PNG images are saved without checking whether the save worked. If the disk is full, a folder cannot be written, or a link sits where a file should go, the export finishes as if nothing went wrong and the user may be left with missing or half-written images. Failed writes should be logged and recorded in the export report, listed by file and reason, so the user can be told. An image should never end up partly written at its path, and an existing link at that path should be replaced rather than written through.

Right now TileLoop::run starts a QtConcurrent task that renders the diagram through GridLayoutRenderer::renderFromTiles. It then calls diagram.save(diagramPath) and throws away the result. TileLoop::processTile does the same for image parts: when saveImageParts() is set, it calls tile.image.save straight into Image_Tiles/ and ignores the boolean. QImage::save writes directly to the target. A failure therefore leaves nothing behind, or a truncated file, and a symbolic link at that path is followed. The report only holds per-tile outcomes, so nothing upstream can learn that a file is missing.

The project file writer is moving to writeFileAtomically from host/FileUtils.h. That gives one way of writing output: a temporary file renamed into place, with an error string. I want the PNGs to go the same route. So I'll add TileWorker::writePng. It encodes the image into a QByteArray through a QBuffer and hands the bytes to writeFileAtomically. Encoding needs its own error path, because QImage::save can fail before any file is touched. In that case I set a message naming the path and saying the image cannot be encoded as PNG. I prefer this to QSaveFile with QImage::save(QIODevice*), because sharing the atomic helper keeps the behaviour on links the same as the project file's: the link is replaced. Whether writeFileAtomically really replaces a link, and how it cleans up its temporary file, still needs a look in FileUtils.

Recording the failures needs a small addition to TileExportReport: a FileFailure with path and reason, addFileFailure, and fileFailures(). These are mutex-guarded like the other members, because the diagram task runs on a pool thread at the same time as the tile loop on the worker thread. The diagram lambda has to capture the report pointer explicitly. Both call sites must check for a null report, since the job's report is optional. Each failure also goes to qWarning with the "Grandloom:" prefix, so a log exists even when no caller reads the report. A null diagram still writes nothing and is not reported, as before.

Edge cases: a failed image-tile write must not stop the tile. The mesh step and the empty-tile check should go on as they do now, because the image part is a side output. An empty tile with saveImageParts on still gets its PNG written before the skip, as today. The dialog side probably needs to read fileFailures() after the export and show them, and checkOutput's pre-flight checks already reject links and wrong entry kinds. That UI wiring is outside this file.

Tests should pin down these points. writePng writes a PNG that decodes back to the same image. It returns false with a non-empty error when the target folder does not exist or cannot be written. It leaves no file at the path on failure, and it replaces a symlink instead of writing to its target. For the report, addFileFailure entries should come back in order from fileFailures(). An export into a folder where Image_Tiles cannot be written should still finish its tiles and list one failure per image part.